A site plan can describe only one recorder. Larger sites spread their cameras over several recorders, and each one has its own channel and bandwidth limits, its own drives, and sometimes a camera uplink. The plan file has no place to say which recorder records which group, so planners cannot check such sites or save them. Saved plans should be able to list the site's recorders and assign every group to one of them. Bad recorder data and bad assignments must be rejected with clear messages. Plans with a single recorder must keep loading as they do today.

Today a SitePlan has a frameStandard, its groups and one PlanCalculation, and the calculation's disk array stands for the whole site. The round-trip helpers in this test, compareGroups and comparePlans, compare each field of the groups and the calculation, so they are the place where a new part of the plan has to be added. Otherwise the save-and-load tests would pass while silently dropping it.

The plan model is gaining a list of recorders and, on each group, the identity of its recorder, with 0 when the plan has none. The reader gains readRecorders, and readDiskArray takes an optional `where` so a recorder's array reports under that recorder's own name rather than as "Disk array". The shared sample plan now has two recorders. One of them uses the large identity 70000, a non-Latin name with quotes, and the top limits of 4096 channels and 64 bays. The groups are split across both recorders, so the round trip exercises everything. In the comparison helpers I add a QCOMPARE of recorder to compareGroups and of recorders to comparePlans. That depends on the new operator== for PlanRecorder, which ties id, name, profile, limits, diskArray and uplinkMbps together.

Most of the work is in refusedFiles_data. A small recorderValue lambda edits the first recorder's key, or removes it when the value is undefined, and writes the array back. This keeps each row to one line, the same way recordingValue already works for groups. The rows need to cover several cases: recorders given as an object instead of a list; zero channels; 65 drive bays; a missing diskArray; an array of 65 drives, whose message starts with "Recorder 1, disk array"; and a name that is only a space, which should read as empty. Duplicate identities also need a row. Setting the first recorder's id to 70000 collides with the second recorder, so the message names "Recorder 2". That also pins down that the duplicate is reported at its second use.

Group assignments also need rows. One group names recorder 2, which does not exist. One group has no recorder key while the plan has recorders. One plan drops the recorders but keeps the group's recorder key. That last case must still fail even though a plan without recorders is legal in general. The expected messages in those rows, such as "is 2, which is no recorder of the plan" and "names a recorder, but the plan has none", fix the wording the reader must produce. The group-side checks in the reader still need a look to confirm they match.

Some expected strings are prefixes, for example "\"driveBays\" is not a whole number from 1 to 64." without the recorder prefix. They match the test's existing partial-match style, so I leave them as prefixes rather than spelling out the full text.